The round review screen's status line is visible from the start, even when it is empty and nothing has been saved. It should appear only after a successful save and disappear again when a save fails. Then the review opens clean and a stale or blank status never takes up space.

Right now RoundReviewView creates status_ as a plain-text label and leaves it visible. It is empty at construction. Save() fills it with kSaved plus the path on success and clears it on failure, but it never changes its visibility. So an empty label sits in the layout whenever the review is open. Clearing the text is not enough for the failure case either, because the blank label still shows. I will hide status_ in the constructor and show it right after setText in Save(). On the failure path I will hide it alongside clear(), before showError_ runs. That way a failed save after a successful one also drops the old message. Cancelling the file chooser should probably leave the status untouched, and that path still needs a look.

The tests should check that StatusLine() is not visible while its text is empty on first open. After the successful save, where the text is "保存しました：" plus the path, it should be visible.